The sync engine's entry point for starting a transfer is called SyncNowClick. The name comes from a button handler, but the engine is now driven from several places that have nothing to do with that button: the connection window, the store dialog, the command-line backup and restore path, the protocol and engine tests, and the emulator-driven test program. The name misleads readers into thinking the call belongs to one dialog. The entry point should carry a neutral name, StartRun, that says what it does, with unchanged behaviour. Every caller and the header's usage notes should use it.

Today every caller starts a transfer with engine.SyncNowClick(...), passing a RunRequest built by ButtonRun, StoreDialogRun or ToPcRun. It returns a StartResult: Started, Busy or Locked. This file is a test driver with a main() that runs an emulator. It calls it in four places: the first pull, the periodic synchronisation to or from the unit chosen by transferNo, and the pulls before and after the simulated unplug. In each place the call is wrapped in startRun with a label, and waitRun follows everywhere except the pull before the unplug. Nothing about the request or the result is wrong. Only the name is.

The cause is historical naming. SyncNowClick reads like a UI event handler, and the header's usage comment still pairs it with form-event names like FormShow and FormClose. The request object already says where a run comes from, so the method name does not need to. I could keep SyncNowClick as a thin alias that forwards to the new name. But the callers I know of are the tests, this driver, the command line and the UI, and an alias would keep the misleading name alive. A straight rename is cleaner. The compiler then flags any caller I miss.

Beyond this file, the declaration and definition in the engine need the new name. The protocol tests and engine tests change their calls, and the header comment gets updated. While editing that comment I'll also replace the FormShow/FormClose notes with the ConnectionWindow handlers, onShowing and onClosing. The UI code that wires the button probably calls it too and needs a look. The other SyncView notes may still mention the old button names, which is harmless but worth checking.

No behaviour changes, so the tests should still expect the same outcomes: Started for a pull, Busy when a run starts during the overwrite question, and Locked for pushes to a locked unit. The existing tests, now calling StartRun, pin that down. If they compile and pass unchanged apart from the name, the rename has kept the behaviour.